Several session tests each build the same scaffolding by hand: a temporary directory, a database opened for the chosen backend, a settings store in that directory, and a fixed clock. Each also has to remember to reset the clock in a cleanup slot. The copies drift in small ways, for example in the order of setup steps and the exact fixed time. Forgetting the clock reset in one test class can leak a fixed time into later tests. I want this shared shop setup written once, with the fixed clock released automatically. Each test should keep only what is specific to it.

Right now the saved-once test's Shop struct owns a QTemporaryDir, a unique_ptr<Database> from TestDatabase::open, and a unique_ptr<SettingsStore> pointing at "ayarlar" in that directory. Its constructor calls Clock::setFixed with 15 December 2026, 10:15. The test class then resets the clock with Clock::setFixed(QDateTime()) in cleanup(). The POS session, sale-completion and intake fixtures repeat the same pattern. One of them uses 10:15:30 rather than 10:15, and the intake fixture even carries its own rows() helper.

I'll make Shop derive from the common TestShop base that the other fixtures are moving to. It is constructed with the backend and the fixed time, so the derived constructor sets the workstation and writes the five receipt settings. It also builds PosSession and IntakeSession and inserts products. Since the base holds settings by value, every settings->write becomes settings.write and *settings becomes plain settings. db stays a pointer, so *db and db-> don't change. The cleanup slot goes away, which assumes the base releases the fixed clock in its destructor. I need to confirm that in TestShop before relying on it.

I'm choosing inheritance over a member object so the existing f.db and f.settings accesses keep working with only the arrow-to-dot change. I'm keeping the time a constructor parameter because one fixture needs seconds.

Construction order matters. The base runs before the derived members: tone, sink, messages, pos, intake and the ConnectionBreaker. So the database and settings exist before the sessions that reference them, and they outlive those sessions, because members are destroyed before the base. The breaker and the armed flag still belong to this test.

A test run should pin down that the expected behaviour is unchanged on both the PostgreSQL and SQLite rows. The action still ends as saved, the screen state is empty, and a repeat writes nothing. It should also show that a later test doesn't see the fixed clock.